Views whose layer mask is a gradient layer draw as if the mask were a plain rectangle. A long title in the player is meant to scroll sideways and fade out at the edges of its label. Instead it is either clipped hard at the frame or shows no fade, so the screen does not match what the platform does. The renderer should honour a gradient mask. The content should show through the alpha of the gradient's colours, laid out between its start and end points and locations. Nothing should show outside the mask's frame.

Today the Cairo renderer's draw loop keeps a stack of doubles named groupAlpha. On PushGroup it optionally clips, calls cairo_push_group, and records item.alpha. On PopGroup it pops the group to the source, resets to the identity matrix, and paints with that alpha. A group can therefore only be composited with a uniform opacity. The display list's gradient mask arrives as a PushGroup that carries colors, locations, start and end, plus a clip inside it. The renderer would ignore all of it except alpha, which for a mask group is probably left at its default.

The fix is to keep the open PushGroup items themselves on the stack instead of just their alphas, so PopGroup can see the whole item. A group with empty colors takes the old path: identity matrix, then paint with its alpha. A group with colors needs its own transform applied, since the rect and points are in the mask layer's local space. It then masks the popped source with a linear pattern built the way drawGradient builds its own. The stop alphas are multiplied by the group's alpha, and everything is clipped to the group's rect, because cairo_mask alone would let the source through wherever the pattern extends beyond the rect.

Computing the stops in two places is risky. The evenly spread fallback when locations is shorter than colors, and the n == 1 case, are easy to get subtly different. So I'll pull stop creation into a shared static helper that takes an alpha multiplier. drawGradient passes 1, which leaves its output unchanged, and the mask path passes item.alpha. Using cairo_mask instead of paint_with_alpha folds opacity into the stops, which is equivalent for a single composite. The clip I add sits inside the cairo_save/cairo_restore pair that PushGroup opened, so the existing cairo_restore undoes it. The same holds for the transform. Holding pointers to items is fine because list.items is not modified during the loop.

Edge cases: an unmatched PopGroup still bails out when the stack is empty. A gradient with a single colour gives a flat mask at that colour's alpha. A group with zero-size rect masks everything out, which is acceptable. On the builder side, pushMask has to return which kind of mask it pushed, so the pop emits PopClip and then PopGroup in the right nesting. The DisplayItem comment for PushGroup should describe the colours meaning too.

A test should put a long title into the player's title label in both themes and check that the label is scrolling. It should confirm that the title's text run moves about 30 points per second. It should also confirm that pixels inside the title's box actually differ between two frames, proving the masked group really draws the scrolling text rather than a blank or frozen rectangle.